When another client approves or cancels a document first, the audit windows handle it inconsistently. Some audits tell the operator and others just refresh the list, so an operator can press 通过 or 取消 and see the document vanish with no explanation. Every audit should say plainly that the document, named by its kind (for example "该销售订单已审核或已取消"), was already settled elsewhere. Also, once no pending document is left, the field panel still shows the last document's values and still accepts input that can never be saved. With nothing listed, the panel should be empty and inert.

Right now each path that refreshes the documents grid does its own follow-up. listPending, search, lineMessage and printCurrent each call m_audit->reload (or reloadKeepingFields, or m_audit->lineMessage) and then afterReload by hand. afterReload hides the configured columns, clears G.gDocID when forgetsNoneListed applies and nothing is listed, and calls afterList. Any reload that AuditDocuments does on its own, or that comes from a path I haven't wired, skips all of this. I want afterReload tied to the listing itself, so I'll give AuditDocuments a listed callback that the constructor sets to afterReload. The explicit calls after reload then go away, and lineMessage just returns what m_audit->lineMessage returns.

The panel problem is a per-subclass patch today. The purchase-return audit has its own afterList that empties its three amount boxes when currentID is empty. Other audits probably have nothing like it, and even that one leaves the boxes enabled. Instead I'll collect the panel's controls in layOut (panel.controls plus the pass and cancel buttons) into m_panelControls. afterReload then enables them only when a document is current. When none is, it clears QLineEdit and QPlainTextEdit contents and the edit text of editable QComboBoxes. auditorEdit and auditDate keep their values, because they belong to the operator and the day, not to a document, and should still be there when the next pending one arrives. Non-editable combos keep their selection, since clearing one would mean picking an index and could trigger changes I don't want. The subclass afterList that cleared the return boxes becomes redundant and can go.

For the lost race, settle and cancelCurrent currently take optional notPending and notCancelled strings and say them only if the caller passed one. That is why the behaviour differs between audits. I'll drop those parameters and have both call m_audit->tellSettledElsewhere() before listPending. Each subclass then only has to set m_audit->documentName, and the wording comes out the same everywhere. Callers that passed a string need updating; the purchase-return audit already passes none, so it only gains a documentName. The header comments for settle and cancelCurrent need rewording to match.

A related issue sits in the purchase-return audit. After a line message, the amount boxes are kept as typed, so 合计应收 and 挂账金额 can drift from the lines, and the approval would store amounts that don't agree with them. To fix that, the subclass needs the grid row of the current document. I'll add currentRow(), which returns -1 when nothing is listed and otherwise looks up the row by "ID" in m_documentModel. The subclass can then refresh 合计应收 from the model and let followPaid recompute 挂账金额 from 实际收款. When no return is listed, currentRow returns -1 and it skips the refresh.

One ordering detail matters. The message must come before listPending. If the list reloaded first, the current document would already be gone, and tellSettledElsewhere probably wouldn't know what to say.

Tests should cover a second client approving, and separately cancelling, the document shown, in both the sales-order and sales-return audits. The losing client must see "该销售订单已审核或已取消" or "该销售退货单已审核或已取消", after the confirmation prompt in the cancel case, and no rows may be written. A second test should approve the last pending order and then check that the panel's text fields are empty and the controls disabled.